JobRunner has two names for one check: the public Kora1Present and a private IsKora1Connected that it only forwards to. The name "connected" suggests a live link, but the check only asks whether the SR_MATR dump file exists. There should be one accessor whose name says what it checks.

Right now Kora1Present is an inline forwarder in the header that calls the private IsKora1Connected. That function is defined elsewhere and returns true when link_.x.Matr is non-empty and link_.fs.Exists finds it. Tick calls IsKora1Connected twice, both times alongside the separate connected_ flag. That pairing makes the name misleading, because the file check and connected_ look like the same idea. I'm folding the body into Kora1Present, declared const in the header, and dropping the private declaration. The other way round would mean keeping IsKora1Connected and deleting the public name. I don't want that: Kora1Present matches the comment about SR_MATR, and outside callers may already use it.

Both Tick call sites have to switch to Kora1Present. Any other callers of IsKora1Connected probably exist and still need a search, including test::Probe, since it is a friend. Behaviour should not change. A test should pin it down: it returns false when Matr is empty, false when the file is missing, and true when it exists.